Many test files each carry their own copy of a helper that finds the examples folder by walking three levels up from the test source's own location. The copies have drifted in name and signature (Examples, ExamplesFolder, Example, ExampleFile), and some tests build the path inline. The examples location should be defined once, so that every test resolves the examples folder and the files in it the same way, and moving tests or examples means one edit.

In this case-window test, a file-local Examples() returns fs::path(__FILE__) with three parent_path() steps, joined with "examples". OpenExample and RowsTravelBetweenTheTableAndTheCalculationWindow join a file name onto it. The same three-parent walk appears in the print, section, batch, inlet and worksheet tests, sometimes returning a path and sometimes a string, and taking either const char* or std::string. Each copy depends on where its own source file sits, so a test that moves to another depth would quietly point at the wrong folder.

I will put two helpers in a shared support/example_files.h: ExamplesFolder(), returning the folder as a path, and Example(name), returning the full file path as a string. Every test then includes that header and drops its local copy. In this file the two call sites keep their joins and switch to ExamplesFolder(), then take .string() for OpenPath and OpenNamedFile. Example has to accept both string literals and std::string, because the worksheet tests pass std::string. The shared helper computes the location from its own file, so that file's depth needs a check. The existing tests that open storm-sewer-cases.csv and storm-sewer-pipe.rvl will check that the paths still resolve.